The popup menu and the combo box on Windows each carry their own copy of the same plumbing. That plumbing covers the row height for owner-drawn items, background erase suppression, focus notification, mouse down and up on both buttons, and mouse move and leave tracking into the owning widget. The two copies are line-for-line identical and can drift apart when one is fixed and the other isn't. I want that shared behaviour defined once, so both controls report focus, clicks and hover to their widget the same way. Each control keeps only the handling that is really specific to it.

Right now WinMfcPopupMenu derives straight from CComboBox. Its message map hooks CBN_SETFOCUS, WM_ERASEBKGND, the left and right button down and up messages, WM_MOUSEMOVE and WM_MOUSELEAVE. The handlers forward to the owner. They call owner_->focused(), and owner_->mouseDown with the point and mouseModifiers(flags). They call owner_->mouseUp, and trackMouseMove and trackMouseLeave from MouseTracking, then Default(). MeasureItem sets the row height from popupRowHeight(owner_). WinMfcComboBox does exactly the same against its ComboBox owner. OnEraseBkgnd returning TRUE is inline in both headers. The only real difference is the owner type, and both owners are widgets.

I'm pulling this into a common base, WinMfcComboControl, which derives from CComboBox and is built from the owning widget. Both controls then derive from it. A free helper is the other route the code suggests, since trackMouseMove already is one. But a helper would still leave each class with its own message map entries and handler declarations, and that duplication is the thing I actually mind. MFC message maps chain through the base named in BEGIN_MESSAGE_MAP, so moving the entries into a base class keeps the dispatch intact.

This file then shrinks. The message map names WinMfcComboControl as its base and keeps only what is popup-specific: CTLCOLOR, the registered kSelEndOkMessage, the SELCHANGE, SELENDOK and KILLFOCUS reflections, and CHARTOITEM. The constructor passes owner to the base. The MeasureItem, OnSetFocusReflect and mouse handler bodies go away, along with the MouseTracking.h and WinMfcButtons.h includes that only they needed. DrawItem, OnCharToItem and the undo logic stay as they are. OnCharToItem still calls CComboBox::OnCharToItem directly, and that still resolves through the new base. The header includes the new base header, and the combo box file gets the same treatment.

Lifetime is the edge case I have to get right. The base holds its own widget pointer, so forgetOwner must clear it as well as owner_. If it doesn't, a mouse move arriving after the PopupMenu is gone would call into a dead object through the base. That is why forgetOwner in both classes calls a base forgetWidget() after nulling owner_. The kill-focus reflection stays in the derived classes because it differs between them: the combo box runs valueChanged inside an EventScope before blurred. Set-focus is the same for both, so it moves down to the base. I still need to check that ON_CONTROL_REFLECT for CBN_SETFOCUS in the base map and CBN_KILLFOCUS in the derived map don't shadow each other. They are different notification codes, so they shouldn't.

MeasureItem has its own subtlety. popupRowHeight currently takes the typed owner. The base will call it with its widget pointer, so it has to accept that type, or the helper needs adjusting. MeasureItem runs during creation, before anything could be forgotten, but a null owner still has to be tolerated, as it is today.

A test should confirm that both controls still deliver focused, mouseDown with correct coordinates and modifiers, mouseUp, and enter and leave tracking to their widgets. Right-button down and up should still map to the same calls as the left button. Owner-drawn rows should keep the popup row height, and the background should still not be erased. After forgetOwner, mouse and focus messages should not reach the widget. The popup should still reject disabled rows from keyboard selection.